While a run is working, the operation buttons, the folder and file-type boxes, the browse buttons and drag-and-drop all stay live. A click or edit mid-run can change what the run does to the user's files. The inputs should be frozen for the whole run. When the run ends, the window should return to exactly how it was.

Today the run locks only the Start button and sets a busy pointer. It reads the boxes and the chosen operation from the window as it goes, so anything typed, clicked or dropped during a long copy or move can change its target partway through. The fix has two halves. The run reads the four inputs once, at the start. The window interface gets a new call that locks or unlocks the inputs, and the run's end-of-run cleanup unlocks them alongside re-enabling Start.

That means every implementation of the window interface needs the new override, including this test fake. The fake records the enabled flag, and I fold it into idle(), so every test that asserts the window is back to idle also checks that the inputs were unlocked. That covers normal ends, cancels and runs that end early. A test should also pin that the inputs are locked while steps are running.